The version placeholder substitution, the component-kind enum, the per-component text struct and the name and page maps are all declared in the language-file reader's header, and the substitution is defined in the reader's source. Yet it is the window-applying side that uses them to put texts onto widgets. I want these pieces to live with the window side, and the reader to get them from there. Each piece should have one clear home, and the reader header should not carry declarations it does not own.

Today the reader header declares VERSAO_PROGRAMA, SubstituirVersao, TiposComponentes, the _t_strc_fields struct with its optional item list, and the MapaTextos, MapaPaginas and MapaNotebooks aliases. The reader's source defines SubstituirVersao, which replaces "VER_NUMBER_INFO" with the version string. That source also includes lang/Controlmultilingua.h directly. The translation source already has AplicarEntrada taking a TiposComponentes and a _t_strc_fields, and LocalizarComponente. So these types are really the window side's vocabulary, even though they are declared with the reader.

I will move the declarations into lang/Controlmultilingua.h and have the reader header include that header. CMultilingua still needs the map types and the enum for its members and methods. Once that include is in the reader header, the reader's source can drop its own direct include. With the types gone, the reader header no longer needs QMap, QStringList or optional, so those includes go too. The SubstituirVersao definition moves into the translation source, just before CMultilinguaForm::LocalizarComponente, next to the code that probably calls it. The reverse move would keep the types with the reader, but that leaves the window code depending on the reader for its own vocabulary, which is the coupling I want to undo.

One risk is an include cycle. If lang/Controlmultilingua.h includes lang/Multilingua.h, the new include would loop, so I still need to check that header's includes. Other files that took these names from the reader header still get them through the new include. The enum values and the function body do not change. A test should check that a text containing "VER_NUMBER_INFO" comes back with the version string in its place, and that a combobox entry keeps its optional items.